The query-box typing tests still use the old Delphi-style main window: TForm1 with members such as ComboBox1, StringGrid1 and Emb, the TComboBox type, and a global programState() for the current headword, the clear-on-select flag and windowed mode. The main window now has descriptive names and owns that state itself, so these tests must move to the new interface to keep building and go on guarding typing behaviour. Every check about search, Shift, focus leaving, windowed ranges and index errors must still hold unchanged. The file also lacks its GPL-3.0-or-later licence header.

This test file drives the query box the way a user does. Typing searches the word list, Shift empties the box without a search, text set by the program and the focus leaving search nothing, and a windowed set searches the key letter's range. It reaches everything through TForm1 and its members. ComboBox1 is the box, StringGrid1 the word list and Emb the embedded browser. It spies on TForm1::selectCellRan and TComboBox::change, and it reads CurrentHeadword, ClearQueryOnSelect and WindowedMode from the global programState() in app/program_state.h.

The main window has been reworked. It is now MainWindow, and each part is reached by an accessor: queryBox() returns a QueryBox, wordList() the word list view, and articleView() an ArticleView. The row-choice signal is rowChoiceHandled. The state that was global now sits on the window. wordListController() gives currentHeadword() and clearQueryOnSelect(), and viewedSet().windowedMode gives the windowed flag. PushHistory has become addToHistory. These tests no longer compile against that interface, so they need the same translation the sibling tests for steps, word forms and the search window are getting.

I am keeping the test logic as it is. Every QCOMPARE and QVERIFY stays and checks the same thing through its new name. A row number stays a row number, a page string stays a page string, and the spies still count the same events. The point is that these tests pin down behaviour across the rename, so loosening any check would defeat them.

One alternative is a small compatibility layer that keeps programState() alive and forwards to the window. I am not doing that, because it would hide the fact that the state now belongs to one window. Instead I read the state through fixture.form(). I could use the local form pointer, but fixture.form() is the same window. I also considered keeping the old include paths, lookup/query_box.h, lookup/string_grid.h and view/embedded_wb.h. They must give way to view/article_view.h, widgets/query_box.h and widgets/word_list_view.h, and the app/program_state.h include goes entirely.

A few spots need care. windowed_searchesKeyLetterRange asserts windowed mode before typing, so it must read viewedSet().windowedMode on the window that was started. failedListMove_clearQueryOnSelectOnAgain calls the history push directly and then checks listItems() and the text. It must call addToHistory and expect the same single item and the same text "ветер". leavingBox_runsNoSearch scrolls the list's verticalScrollBar and reads topRow(), so the word list view must still offer both. setFocusToDoc must still exist on ArticleView. I should check that the fixture helpers, such as waitForArticle, startFocused and startWithBoxFocused, and the query_box_driver helpers, such as typeText, sendKey and tapKey, already take a MainWindow pointer. Their signatures live elsewhere.

I am also adding the SPDX GPL-3.0-or-later header at the top, matching the other files. After the change, the test run should pass unchanged. Shift empties the box or not according to its data rows, with no change signal and no row choice. Typing lands on the expected row and headword and leaves the caret at the end. Windowed and out-of-range letter ranges behave as before, including the exact error strings. If any assertion needs rewording beyond a rename, that points to a behaviour change in the rework rather than in these tests.